The Telnet link (the network path used to talk to ser2net) has its own fuzzer and seed corpus, but an ordinary build never runs those seeds. Only the receive-side seeds are replayed in the regular test. A regression in Telnet handling, such as option refusals, IAC escaping, or unterminated or overlong subnegotiations, would go unnoticed until someone runs the fuzzer. I want every Telnet seed replayed in the normal test with the same checks the fuzzer applies. Each seed should also pin the data it yields, the reply it provokes and the number of faults it causes.

This test replays the receive fuzzer's seeds through runProgram and checks that no violation is reported, along with the longest reply and the marks. Seeds are loaded by readSeed, which always looks in the PANEL_FUZZ_CORPUS directory, wrapped with QStringLiteral. The Telnet connection now has its own harness in TelnetProgram.h. It exposes telnetprogram::run, which returns an Outcome carrying a violation string, the decoded data, the bytes sent back and a fault count. Its seeds live in a separate corpus that nothing in the ordinary test reads yet.

I make readSeed take the corpus directory as a second parameter and default it to PANEL_FUZZ_CORPUS, so the existing callers stay as they are. Because the argument is now a runtime const char*, QStringLiteral no longer fits, and I switch to QString::fromUtf8. I prefer this to a second near-identical loader, since the open-or-qFatal logic should exist only once. The build still has to define PANEL_TELNET_CORPUS for this target and link whatever compiles the Telnet program. I need to check that in the test's build script.

The test is data-driven, like the existing seed tests. Each row names a seed file and gives the expected data, reply and faults. An empty violation is the fuzzer's own invariant check. Pinning the outputs goes further and catches silent behaviour changes that don't break an invariant. Before adding rows, I list the corpus directory and compare the file count to 9. Without that, a seed added to the corpus would never be replayed, and the test would pass without it.

The rows cover the cases that gave trouble. Plain data runs through every byte value except IAC. The IAC IAC seed checks that a doubled IAC comes out as one data byte. The negotiation seed is ser2net's greeting: SGA and ECHO are refused, and BINARY and COM-PORT-OPTION are agreed. The reply must come out exactly as the fixed 18-byte sequence. Another seed answers with COM-PORT subnegotiations, and another leaves a subnegotiation unterminated, which must still yield the data before it. The endless WILL/DO seed checks that every request is refused and the refusals repeat 250 times. Unasked compression should count 2 faults. A subnegotiation ended by an IAC SB inside ENVIRON once left the SB unread in libtelnet. An overlong subnegotiation counts 1 fault.

When a row fails, the violation message alone is rarely enough, so the QVERIFY2 text appends the first 20 lines of the run's log. That keeps the failure readable even for the seed that produces hundreds of refusals. The data, reply and fault comparisons use QCOMPARE, so a mismatch shows both sides.

I also update the file comment to say "fuzzers", since it now mirrors more than one. Elsewhere, DeviceLink::makeConnection now returns a NetConnection when NetConnection::handles(device) is true. This test exercises the Telnet layer behind that connection through the shared harness, not the socket itself. What the test must hold is that each of the nine seeds runs without a violation and gives exactly the listed data, reply and fault count.